Reading a large list from the scripted application goes batch by batch. Each request for the next batch waits until the previous reply has been fully read, so the application sits idle in between. When a reply already shows it is a full batch, the next batch should be requested sooner, so reading many items takes less time.

Today executeScriptSynchronously makes a fresh task, calls executeAndWaitWithAppleEvent with the one event and waits for the reply on the calling thread. readBatches asks for the next range only after the whole reply is back and its items are added. The task and the socket are gaining a way to name, from the reply's length and first bytes, the event that will run next against the same application, so it can be sent ahead. This function is the layer between, so I give it an optional EventAhead parameter, default empty, and pass it straight to executeAndWaitWithAppleEvent. Existing callers keep the old behaviour.

The caller decides when to look ahead. I don't guess here. readBatches only does so when every item counts, the head is a list of exactly kListBatchItems, and the limit is not yet reached. Each range's event is made once, so the event sent ahead has the same bytes as the request that follows. Tests should pin down that an empty eventAhead behaves exactly as before, that a whole batch triggers sending ahead, and that a short batch or reaching the limit does not.